When a presentation cannot be spoken because the machine has no sound output at all, the exercise still says the voice failed. It should say instead that there is no sound output, because switching to another voice cannot help in that case.

Today the run learns only that speaking failed. The exercise run then asks with text 135, meaning the voice failed. The speech interface has no way to say whether the engine found any audio output, yet TSpeechEngine is built with an audio flag and offers AudioIsPresent(). I add HasSoundOutput() to the speech interface. TEngineSpeech answers with the engine's AudioIsPresent(). When there is no engine it answers true, because nothing is known about the output then, and blaming the output would be a guess. The run uses this to pick the question text, and the fakes used in tests have to implement it.

In this file I pin down two things. First, the engine-less TEngineSpeech reports sound output. Second, an engine built with the audio flag true or false reports exactly that flag. The control factory hands back a FakeControl with no modes, so opening it says nothing about audio, and only the flag decides the answer.